The render tool resolves symbolic links in the output path with its own private routine, so writing the WAV through a link or a chain of links replaces the final target and leaves the links as links. The preset code that writes files needs exactly the same behaviour, and two hand-written copies of this fiddly logic will drift apart. The tool should use the project's single shared way of following links. Its behaviour must not change: chains are still followed the way the system follows them, and a link loop is still reported as "too many levels of symbolic links".

Today the render tool's `run` calls a file-local `followLinks` for `options.output`, with a helper `realFolderOf`. It walks the path with `lstat` and `readlink`. A relative link text is resolved against the real folder of the link that holds it. At the end it renames the result from its real folder, so "..", "." and folder links mean what they meant to the system. After 40 links it throws a `ToolError` naming too many levels of symbolic links, and it also throws when a link cannot be read or its folder does not exist. This is general file-system code inside a command-line host, and the presets side, which sits behind `presets/XmlReader.h` and a file-access header, needs the same resolution when it saves.

I am moving to the shared `kestrun::followLinks` from `presets/FileAccess.h` and deleting the local copy, along with the `<climits>` and `<cstdlib>` includes that only `PATH_MAX`, `realpath` and `std::free` needed. I still have to confirm that the shared version keeps the same semantics: relative texts taken from the real folder of each link, dangling links leading to the file they name, and the final name rebuilt from the real folder. If any of that differs, the render tool's behaviour changes quietly.

The one difference I have to handle is the loop. Library code that presets use should probably not throw the render tool's `ToolError`. So I expect the shared function to stop at its limit and return a path that is still a link, rather than failing. In `run` I then `lstat` the returned target, and if it is still a link I throw the same "cannot write … too many levels of symbolic links" message built from `options.output`. This keeps the user-visible error without pulling tool error types into shared code. I also need to check how the shared version treats an unreadable link or a missing folder. The local version raised specific errors for both. If the shared one just stops and returns the path, I expect the later checks (directory, writability) to produce the error, which should be acceptable but worth verifying.

Edge cases I am keeping in mind: a link to a link to a directory still reaches the `isDirectory` check and is rejected. A dangling link still resolves to its named file, which the render creates. A self-referencing link or a two-link cycle must end in the loop error, not hang. A plain file with no links at all must come back unchanged, apart from being named from its real folder.

Tests should pin these down through the tool. Render through a relative link inside a linked folder, and confirm that the target file holds the WAV while both links remain links. Render through a dangling link. Render through a cycle and assert the "too many levels of symbolic links" message. Render to a link that points at a directory and expect the directory error.